Loading a tokenizer file makes a separate full UTF-8 validation pass over the whole text before parsing even starts, which costs time on large files. The JSON scanner itself should reject invalid UTF-8 inside strings, with a clear "invalid unicode code point" error. Then every text it accepts is known to be valid UTF-8. Users who pass a badly encoded file should still get the same "Failed to read" message they get today.

Today `Editor::load_tokenizer_file` runs `simdjson::validate_utf8` on the whole file and only then calls `parse_tokenizer_json`, so every byte is walked twice. In `scan_string`, the scanner copies runs of plain bytes between special characters with no encoding check. I want the check to live in the scanner. Bytes outside strings are either ASCII or already a syntax fault, so only string contents can hold non-ASCII bytes. I add a new fault, `invalid_code_point`, with the text "invalid unicode code point", placed last in both the enum and the `fault_text` table so the indices stay aligned. In `scan_string`, after the eof check and before the run is appended, I call `simdjson::validate_utf8` on the run from `run` to `index_`. A run ends at an ASCII byte, so a valid multi-byte sequence is never split across two runs. The run is checked even when `out` is null, so skipped strings are covered too. I also rename the helper `quoted` to `debug_literal` so its name says what it produces.

In the editor, I drop the up-front check. Only when parsing fails do I validate the file, to keep the old "Failed to read: path" message for bad encodings and "Failed to parse tokenizer.json" otherwise. Tests should pin down four things: invalid bytes inside a string yield the new fault, a skipped string is checked as well, a badly encoded file still reports "Failed to read", and valid non-ASCII strings parse unchanged.